The fuzz support's catch-all screen, AllCommandsScreen, records replies for every command service delegate, but the mobile/QR transfer area now also provides digitally signed fund transfers and "digaran emza digital" steps. Their delegates are not part of that screen. So the fuzz harness cannot route replies from these services to a screen, and their reply decoding goes unexercised. The screen should cover the four new two-step signed-transfer delegates alongside the existing transfer delegates.

AllCommandsScreen is a RecordingDelegateOf over a long list of service delegate interfaces: core commands, bill and charge delegates, and the mobile transfer ones ending with BKTransferToMobilePermissionServiceDelegate and BKTransferAccountsToMobileServiceDelegate. The mobile QR transfer registration now also registers BKDigitalSignatureFundTransferStep1/Step2Service and BKDigaranEmzaDigitalStep1/Step2Service. These probably report through their own delegate interfaces, and those interfaces are not in the list. Any harness that drives every registered service against this screen would then have no delegate to call back on for them, or would fail to compile where the screen is cast to the service's delegate type. I include the four delegate headers and append the four interfaces to the template arguments. That keeps the single-screen design and avoids building a separate recording screen just for these services.

The decoding these delegates receive is new. The inquiry side needs at least three data fields and a lettered field 0 whose digits reach the amount start at 14. The receipt side needs at least 38 digits, and the balance branch only applies when a second field exists. Short, empty and malformed inputs are exactly what fuzzing should reach. A test should check that each of the four services, once registered, finds a matching delegate on AllCommandsScreen and that a reply is recorded. I should also check whether any list of fuzz targets or service names elsewhere needs the new entries.